When another program deletes the person that the person window is showing, the window does not handle it well. "Ändern", "Person übernehmen", "Löschen" and saving an edit fail with a generic engine error or act on a row that is gone. The program also keeps the deleted person as its current person, and the list still offers it. What I want instead: the window says plainly that the person no longer exists and keeps anything typed, so that "Speichern" can store it as a new person. The list count, the buttons and the program's current person should all stop referring to the deleted one.

Right now `Befehl1_Click` just wraps `personUebernehmen()` in `mitFehlerfalle`. `personUebernehmen` first removes the ZUV bitmap files from the application path and only afterwards reads `personid`, `vorname` and the other fields from the recordset. If the row was deleted by another program, the failure comes late: the old charts are already gone, and the user gets whatever generic text the error trap produces. Nothing in the window remembers which person ID the boxes belong to. So even when a deletion is noticed, the window cannot tell whether `gAktPersonID` still points at that dead row.

When the engine touches a row that was deleted underneath it, it raises error 3167. I'll name that `vb::err::RowDeleted` next to `ChangedByOther` and catch exactly that number, rethrowing everything else. I could ask `persdat` with a separate query before each action, but that adds a second lookup and still leaves a gap. Catching the engine's own error covers the moment the row is actually used. In `personUebernehmen` I'll move the recordset access to the top, re-seek the current bookmark and read a field, so 3167 is raised before any file is deleted or any global changes.

The shared reaction goes into one member, `anderswoGeloescht(meldung)`. To know which person was shown, `zeigeZeile` records the row's `PersonID` in `m_gezeigtePerson`. The member clears the program's current person only if it matches that ID. That reset sets `gAktPersonID` to 0, clears the name fields, and refreshes the menu state and the main caption while the data file stays open. Then it refreshes `Data1`, recounts, and updates `Bezeichnung15`.

If an edit or new record is open (`NeuerSatzOffen`), the boxes and the save button are left alone, because the typed text must survive. Otherwise the browse state follows the count. When the count reaches zero, the boxes are blanked and the title and menu are reset. The message comes last, as an exclamation box. DialogTxt(158) is for saving typed data over a vanished row, and DialogTxt(159) is for "Ändern", "Person übernehmen" and "Löschen". The save path in `Befehl5_Click` and the handlers for "Ändern" and "Löschen" probably need the same catch. I still need to check how each of them reaches the row.

Nearby code needs the same care. In the result windows, `PersonFuerErgebnisfensterAuswerten` turns NoCurrentRecord into DialogTxt(122), which wrongly suggests missing rows. It should check `persdat` and report DialogTxt(82) when the person itself is gone. In `frmTest::Befehl6_Click`, saving a rating can also hit RowDeleted. That should become NoCurrentRecord with DialogTxt(119), so the test window reports it like other missing-row cases.

The test should show Anna, start an edit, type a phone number, and then delete her with sqlite3 using a timeout. After saving, exactly DialogTxt(158) appears, the typed boxes stay, save stays enabled, browsing is off, the count is 1, and `gAktPersonID` and `gAktPerson[1]` are empty. Saving again with "No" stores a new Anna with 109 result rows and a different ID. For each of "Ändern", "Person übernehmen" and "Löschen", a freshly deleted Carl should produce DialogTxt(159), an ID of 0, a visible window, save disabled, a count of 2 and no Carl in the boxes. Finally, with everyone deleted, "Ändern" should leave a count of 0, empty boxes, and both "Ändern" and browsing disabled.